Every pass that looks for incoming data builds a fresh list of the listener and every open connection and asks the system about each one. So the cost of each pass grows with the number of connections held, even when nearly all of them are quiet. With many idle peers, the server spends its time checking sockets that have nothing to say. The cost of finding readable sockets should depend on how many are actually readable. Accepting, reading, end handling and the rule that holds back a connection with an untaken whole message must all behave as they do today.

Today `ReadArrived` walks `connections_` on every call. It collects a `ReadyCheck` for the listener and for each open connection whose `Received` is still `Incomplete`, and hands them all to `CheckReadable`. That function builds a `pollfd` array and calls `poll` with a zero timeout. A parallel `readers` vector maps each ready entry back to its connection. Both the user-space walk and the kernel scan are linear in the number of connections, busy or not. Keeping a persistent `pollfd` array would only remove the allocation, because `poll` still scans every entry. So I am replacing `CheckReadable` with a `ReadinessSet` built on epoll. Sockets are registered once and the set only reports the ready ones.

Registration moves to the points where sockets are born and die. `Listen` adds the listener, and `Register` adds each connection and records it in a new `bySocket_` map, so a reported fd can be turned back into a `ConnectionId`. `EndConnection` and `CloseAll` remove sockets from the set, and `EndConnection` also erases the socket's entry from `bySocket_`. The removal has to happen before `Close`. If it happened after, a reused fd number could be confused with the old connection or left registered. Because only open sockets are ever in the set, the old `IsOpen` filter is no longer needed. The readable list goes into a reused `readable_` member rather than a fresh vector each call.

The backpressure rule needs care. Previously a connection holding a whole message was simply left out of the check. Now it stays registered, so I skip it when it comes back as readable. For that to work, the set must be level-triggered. With edge-triggered notification, data left unread while the message waits would never be reported again, and the connection would stall after its message is taken. With level triggering, such a connection keeps being reported each pass and skipped until its message is taken. The cost then scales with held-back connections, not with idle ones. The listener is recognised by comparing against `listener_.Get()` before the map lookup. Any other reported fd must be in `bySocket_`, and I assert that. `ReadinessSet` needs move operations, probably so `Transport` stays movable.

Tests should cover several cases. A new connection is reported and read. A connection with a buffered whole message and more data behind it gets the next message once the first is taken. A peer closing ends the connection, and a new connection that reuses the fd number is read correctly. `Listen` followed by `CloseAll` leaves nothing registered. Accepts still set `listenerReady`. The watcher callbacks should fire exactly as before.